The tray presence of the main window is unreliable. When the shell is not ready yet, as at logon, the tray icon never appears, and the window is left hidden with no way back. A taskbar restart or a shell that already holds the icon can leave the tip or the picture stale. Minimising into the tray can run the tray entry twice. Tray pictures are always loaded at 16×16, and moving the window to a screen with a different DPI leaves the bars, the player list and the window size as they were. Every way into the tray should end with exactly one icon showing the right picture and tip, removed once when the window comes back or closes. The window should also adapt when its DPI changes.

At present, MainWindow's OnSize calls ShowInTray(true) on every SIZE_MINIMIZED while minimizeToTray is set. Going to the tray minimises the window itself, so that minimise arrives while the window is already in the tray and the tray entry runs a second time. On WM_DESTROY the window calls tray_.DeleteIconIfShown(). That ties removal to whether the shell accepted the add, not to whether the window went into the tray. WM_TIMER sends every id to OnTimerTick. Nothing handles WM_DPICHANGED.

The tray side is being reworked so that the window's stay in the tray (InTray) is tracked apart from whether the shell holds the icon (IconShown). A shell that refuses the add gets asked again on kTrayRetryTimerId. So in the window I route that timer id to tray_.OnRetryTimer() before OnTimerTick, so it never reaches the ordinary tick handling. OnSize skips ShowInTray when tray_.InTray() is already true. Destruction calls DeleteIcon, which the header documents as running once per stay in the tray whatever the shell answered. Keying these on InTray rather than IconShown matters: keying on IconShown would go to the tray again, or skip the delete, whenever the shell had refused the add.

For DPI, I handle message 0x02E0 by value because the oldest supported headers do not define WM_DPICHANGED. The new DPI is in the high word of wParam and the suggested rectangle is at lParam. I pass the DPI to bars_.OnDpiChanged and playerList_.SetDpi, apply the suggested rectangle with SetWindowPos (no z-order change, no activation), and then run UpdateLayout(true). I still need to check that those two methods exist with these signatures and that window_dpi_win.h is the right include for them. Tray pictures are loaded at SM_CXSMICON by SM_CYSMICON so they follow the DPI.

Tests should take each way into the tray: the Go to tray command, the -tray start, minimise, a taskbar restart, a TaskbarCreated message while the shell keeps the icon, and a shell not ready at first then retried. Each should show the window hidden and exactly one icon with the tip "Tarnwick" and the small IDR_MAINFRAME picture, with flashing on. After exit, the icon list should be empty and exactly one NIM_DELETE recorded. The window's own pictures after a DPI change also need a test.